Python callers can pass only a single flat row of floats or plain floats into the bindings. A limb-darkening law needs coefficients for each band, and some options are given as text. The bindings should accept a string argument and either one row of coefficients or several rows: a list of lists or tuples, or a two-dimensional NumPy array. Magnifications should come back in the same shape as the input, flat for one row and nested for several.

Today this header gives extraction for a double and for a flat float vector. The vector path reads a NumPy buffer or iterates, and to_python writes back either a list of floats or a single float. There is no way to take a string, and no way to take coefficients for several bands at once. I will declare extract_text for str as UTF-8, plus extract_float_rows and a to_python overload for FloatRows. The std::string include goes here because the new declaration needs it. FloatRows carries a flat marker, so a single row given flat comes back as a flat list rather than wrapped in another list.

Deciding between rows and floats is the tricky part. I look only at the first item, by index, before iterating. A str is never treated as a sequence of rows. An empty sequence counts as one empty row. A two-dimensional ndarray is always rows, even when it has zero rows. If the first item cannot be fetched, the error is discarded and the object is read as floats, so the float path reports what went wrong. Tests should cover the following:
- flat input returning flat output
- a nested list and a 2-D array returning nested output
- an empty list
- a 2-D array with zero rows
- a list of strings, which should give a type error
- a non-str argument passed where text is expected